The sources don't share one layout. Some files break long conditions before `&&` and `||`, and others leave the operator at the end of the line. Short one-line functions are sometimes written on a single line and sometimes spread over four. Constructor initializer lists, array initializers and include order also vary from file to file. Any edit risks picking up unrelated reflow, which makes reviews noisy and style arguments recurring. I want the whole tree to read as if a single formatter configuration produced it, with no change at all in behaviour, so that future diffs show only real changes.

Right now the command-line parsing code is laid out by hand. Long conditions in `LeggiFormatoRapporto` and `LeggiDataComando` end their lines with `&&` or `||`. The sum of `isSet` results in `LeggiRigaComando` ends its first line with `+`. The `OpzioniGraficheConValore` table is packed with no column alignment, and the `addOptions` call wraps its brace list partway through. The nested ternary in `OpzioneFuoriPosto` tucks its second condition onto the end of the first line. Other files show the same drift in other forms. The settings code already breaks before operators in one place but stretches trivial getters over four lines. The options dialog lists each member initializer on its own line with a leading comma. One test helper runs a `mount` call past the usual width.

The cause is not any single file. The files follow different conventions, so none of them agree. Hand-editing each spot would only move the inconsistency around. The sensible fix is to settle one formatter configuration and run it over every source file in one pass, keeping that pass separate from any functional work.

The result follows from what the target style asks for. Binary operators begin the continuation line. Array initializers are aligned into columns. Chained ternaries put each condition and value on its own line, with the question marks lined up. Short function bodies collapse onto one line. Constructor initializers are packed onto as few lines as fit. Includes are sorted, so `QFile` now comes before `QGuiApplication`. When a statement fits after breaking right after `=` or the opening parenthesis, the formatter prefers that over breaking inside the expression. The `comandi` sum and the `immagine` flag are examples of this.

I have to be sure the pass only moves whitespace. The nested ternary in `OpzioneFuoriPosto` is the spot where a misread could creep in. It still chooses `rapporto`, then `registro` for `Comando::Log`, then `allarme` as the fallback. Only the line breaks change. The string literals, the comments and the order of the entries in `OpzioniGraficheConValore` and `OpzioniGraficheSemplici` stay as they are. The include reorder is harmless here because these are independent Qt headers. I should still look for any other reordered include block that might depend on order. The aligned table reads well now, but adding one entry later may re-align the whole block. That is an accepted cost of this style.

Nothing else has to change by hand. The formatter configuration itself probably needs to be committed alongside the reformat, so the result can be reproduced. Any check that compares formatting should then use that same configuration. Once this lands, contributors should format with it before sending changes.

For verification, the project must build cleanly. The existing test suite should pass without any test being touched, since the logic is identical. That includes the command-line parsing tests that cover `--group` validation, the "today"/"oggi" date handling and the messages for misplaced options. Running the formatter again in check-only mode over the tree should report no differences. That proves the pass is stable and not dependent on the order files were processed.